The overview's glass surfaces are not really glass. They do not blur what lies behind them. The card glass should show the screen under the overview, blurred and darkened to match the window's dimming. The clip preview's glass should blur the cards beneath it while it is open. Today the preview has to fall back to a nearly opaque ground to keep its text readable. Both screen pictures should be freed once they are no longer needed.

OverviewView owns the header, grid, toast, key hints and preview layer, but nothing in it holds a picture of the screen, so its glass cannot blur anything. I'll give the view a GlassContainer as a child. The window can then pass it the screen image and the shade it lays over it through setBackdrop(screen, shade). That shade probably has to match the window's dimming, or the blurred backdrop won't line up in tone. I'm putting the container on the view instead of on each card, so one picture serves every descendant. The preview layer already finds it through GlassContainer::of when it snapshots the view beneath itself.

Images the size of the screen are large, so there has to be a single releaseBackdrops() that drops both the view's picture and the preview layer's. The caller probably calls it when the overview closes; that still needs a look. The preview also frees its own picture when it fades out or hides instantly. For the test, I'll use a screen image that is half black and half white at device pixel ratio 2 with shade 0. Across the card that straddles the edge, the edge should rise over a few dozen pixels and stay centred near x 960. After releaseBackdrops(), the glass should report no backdrop.